Display-column math in the memo editor treats every non-tab byte as one cell. That is right for GBK but wrong for UTF-8, where multibyte and wide characters get miscounted. Column lookups should be correct in both code pages and stay fast on very long rows.

Today the memo component has a private WidthOf helper that scans for tabs with memchr and counts every other byte as one column. AdvanceWidth runs it over the two store pieces around the gap. In GBK every byte really is a cell, so this holds. In UTF-8 it over-counts, because a three-byte 中 should be two columns, not three. DisplayToTextPointStart already walks characters with CharLength/CharCells, so the header that declares those is the right shared home for two functions. One walks characters up to a byte limit, accumulating width and flagging tabs, and returns how far it got, since a character can cross the limit. The other advances width over a whole span. It keeps the memchr fast path for GBK and walks characters for UTF-8.

In UTF-8 the gap split could cut a character, so AdvanceWidth should use a joined TextView there and keep the two pieces only for GBK. DisplayColumn's tabSize==1 shortcut then applies to GBK only. Long rows need per-row checkpoints so the walk does not start from column 1 every time. Tests should cover a row with wide characters and a tab in each code page, and random edits on a row of about 200k bytes, checked against a plain walk.